Two problems exist in Vantrel's hardware path on Windows. First, under Wine the program can decide it may use port I/O, because Wine looks like a non-NT Windows with port access allowed. The ports it then reaches are Wine's own or the host's, never the board's SMBus controller. It should leave the hardware alone and point Linux users to the native "vantrel" program. Second, two Vantrel instances can drive the clock chip at once, which interleaves their bus transfers. A second instance should refuse to start and say another one is in use.

Today `run_program` works out whether ports may be used with a single boolean: not the NT family, and user port access allowed. It passes that boolean to `ThisMachine`. When the boolean is false, `ThisMachine` routes through `refused_io_` and stores the one fixed text `kPortsRefused`, which tells the user to run on Windows 95/98 or use /simulate. There is no Wine case. Wine presumably reports itself as a 9x-style system where port access is allowed, so the program goes straight to real port instructions on ports that are not the board's. There is also nothing stopping a second instance, or a running /load, from hitting the same SMBus controller.

For Wine I want a distinct explanation rather than reusing `kPortsRefused`. Its advice, run on Windows 95 and 98, is wrong for someone on Linux, who should use the Linux "vantrel" binary. So the boolean becomes a refusal text: `ThisMachine` takes a `const char*`, with nullptr meaning ports are allowed, and keeps that text as `refusal_`. Wine is checked first, because the existing NT and port-access checks may well pass under Wine. I still need to write `platform::under_wine()` in the platform layer. It probably looks for Wine's ntdll exports, and it must behave on real 95/98 too.

For exclusivity I add `platform::claim_clock_chip()`, returning Claimed, HeldElsewhere, or a failure value. It is probably a named system object held for the process lifetime. The claim is taken before the Wine and port probes, so that nothing of the hardware path runs unguarded. If the claim is held elsewhere, the user gets `kClockChipInUse`. If the claim simply could not be established, the user gets `kClockChipClaimFailed`, and we refuse rather than proceed blind. Both cases return `kExitFailed`. An instance that goes on to find the ports refused still keeps the claim until it exits. That is harmless, and it keeps the logic simple rather than releasing it midway.

The simulate branch takes no claim, since it touches no hardware. That looks right; two simulated boards don't share a bus. A refused machine still reaches the existing path that shows `refusal()` and handles `command.load`, so /load under Wine reports through the same route as before.

Tests should pin several things. Under Wine the refusal text is the Wine one, even when the other port checks would allow access. On NT, or with port access disallowed, it is still `kPortsRefused`. With ports allowed, the refusal is empty and the bus path is "direct port I/O". A second concurrent claim yields HeldElsewhere and the in-use message. A claim failure yields the claim-failed message and exits without touching ports. /simulate runs regardless of any claim held.